Today, calling vavavo_build_index on a stream that is decoding ahead on several threads stops that parallel decode and rebuilds the index on the single-threaded walk. The wanted outcome is that index building keeps the multithreaded speed wherever the parallel decoding can record the checkpoints itself.

Right now vavavo_build_index settles the stream, which hands the output back from the scratch engine to the ordinary walk, and then calls containerBuildIndex. For a stream with a scratch engine running, that means the rest of the data is decoded on one thread. There is a second problem: scratchStreamStart refuses to start when c.index is non-null, so a stream opened with indexing never decodes ahead at all. I add an entry point in the decode-ahead layer, declared next to decodeAheadSettle. It takes the scratch path when the scratch engine holds the output and scratchStreamCanBuildIndex agrees. Otherwise it falls back to settle followed by containerBuildIndex. This keeps the stream API thin and keeps the choice of which holder answers inside decode-ahead, which is where it already sits for settle and CRC.

The cases that need care are these. An index that already holds more than the start point must not be extended by the engine. That is the job of recordsFromStart, which allows only a single member, a single point and totalOut at 0. If the scratch engine fails to allocate while recording, handBack has to clear indexing and set indexError. The hand-back now resets totalOut and entryOut so the walk rechecks the member start against the index. Tests should check that each recorded checkpoint sits at least one spacing step after the previous one. They should also check that it carries the right CRC register and window, and that the ordinary decoder resumed there reproduces the output that follows.